The PTY-backed link test that checks what happens when a read goes wrong covers only one kind of damage today: a corrupted block, answered with OK or Cancel. Real radios can also reply with the wrong address, send stray noise, or drop a block outright. These faults should take the same path. The bad reply is ignored, the silence that follows brings up the connection question, and OK fetches the whole image again. The Cancel path should also be shown to leave the open document exactly as it was. Without this, a regression in any of these paths could pass unnoticed.

The existing test, CorruptBlockWithRetryAndWithCancel, loops over two answers, PromptAnswer::Ok and PromptAnswer::Cancel. Each time it starts the simulated radio with "--image" plus a fixed "--corrupt-block 7". It then checks three things. The second prompt shown must be MsgCheckConnection. The results list must hold one kLinkReadImage entry, marked true or false to match the answer. On OK, the image bytes 0 to 7680 must match and the last prompt must be MsgReadDone. For Cancel it checks nothing about the document, so a Cancel that leaves a half-filled document behind would still pass.

The recovery logic is shared: any reply that is not the exact expected block gets ignored, and the timeout then asks the user. So the test data should vary, not the checks. I'll replace the answer loop with a table of cases. Each case has a trace name, the extra simulator arguments as a QStringList, and the answer. The rows are corrupt block 7 with OK, corrupt block 7 with Cancel, wrong address at 12 with OK, noise on block 3 with 5 bytes and OK, and a dropped block 40 with OK. I'm using the flag names the radio simulator takes for these faults, and it is worth confirming the simulator really accepts all of them. The radio is started with QStringList{"--image", image} + c.fault. The explicit QStringList is there so the concatenation works. A separate test per fault would only repeat the same setup and assertions, so one table is simpler. I'm renaming the test to DamagedReplyThenRetryOrCancel to match the wider scope, with a short comment that states the expected behaviour.

For Cancel, I take a copy of ctx.doc.document right after resetting ctx.doc. Then I require the document to compare equal to it afterwards, so an abandoned read cannot half-replace the document. This needs RadioDocument to support equality, which I should check. I'm keeping Cancel only for the corrupt case. Once the question is shown the fault no longer matters, so more Cancel rows would not test anything new.

Separately, the one-line en helper gets split across lines, to match the formatting in the other test files.